The dialog-values test for config.exe has gaps. What OK sends is checked from command-line text parsed directly, not through the path config.exe actually starts from. Odd command lines (too few fields, signs, leading zeros, overflow, stray words, tabs and CR/LF, extra chord keys) are covered only with the settings-message tests, apart from config.exe. Nothing checks that Veskal reads back what OK sends as the same settings. I want each case described once, from command line and veskal.ini through the user's edits to the text sent, with that text confirmed to round-trip through Veskal's reader.

Today `StartingValuesAndWhatOkSends` runs two separate tables. `kStarts` feeds `StartingValues` with the arguments and an optional veskal.ini. It checks the formatted result and the `Source` it reports. `kRows` skips `StartingValues` altogether. It calls `ParseSettingsArguments` on the given text, applies `StepsFromBox` and `SpeedFromSlider`, then compares `FormatSettingsText`. So the rows about edits never pass through the function config.exe really uses to decide its starting point. The rows about starting points never show what OK would send. The seam between the two halves is untested.

I want one table. Each row holds a name, the command line, the expected sent text, an optional width-box string, an optional slider value, an optional ini and the expected source. I give the struct member defaults (`nullptr`, `0`, `nullptr`, `Source::veskal`) so that most rows are short: command line in, text out. One loop then calls `StartingValues`, applies the edits and checks both the sent text and `from`. The old "nothing touched" row becomes unnecessary, because every row with no edits already does that job.

The command-line cases belong here, since the other settings test is being narrowed to what the message does to the engine. I bring in rows for "too few: the rest default" and "five: no chord". I add a leading word ("x 1 0 0 3 18" → "2 1 0 0 3 18"). "+5 07 -0" falls back to the defaults 2, 2 and 1, because those are not plain "%d" text. Values past 32 bits default rather than wrap. A chord with "ctrl +18 019" keeps only 17. Blanks and tabs, and a trailing CR/LF, are also covered. A long chord of 0, 16, 255, -17, 16, 1, 254 is kept even though the dialog won't show it. "-1 -7 7 9 0" turns the 7 into 1. The INT_MAX/INT_MIN extremes pass through. Many of these need no descriptive name, so I leave the name empty. The failure message then prints the given text in quotes so a failing row is still identifiable.

The new check is the readback. After formatting, I pass the sent text to `ParseSettingsMessage`, using the edited values as the current settings, and require it to succeed and format back to the same text. The current settings matter because Veskal keeps its own speed when the text's speed is out of range. Rows sending speed 0 or 25 would otherwise not round-trip. Passing `values` as current makes "its own" equal to what was sent, which is what would happen if Veskal already held these settings. I use ASSERT for the parse so a failure stops before comparing garbage, and EXPECT for the text.

Edge cases to keep in view: a slider left at a spot where the shown value was out of range must leave that value alone, and a width box still showing the shown size of 500 or a wrapped -2147483648 must not change the steps. Full-width and mixed-width digits are read. "0" is held at 1, and 500 or 99999999999 is held at 100, each as the steps value shown. Empty, "-" and "1x" leave the width unchanged. The "from Veskal the file is not read" row relies on the default `Source::veskal` while still supplying an ini.

Elsewhere, the settings-message test loses its argument-readback half, and its file comment drops the command line. The fuzz target already does a similar message round-trip, so the new test assertion matches it. I also shorten the file's header comment to one line and shorten one `KeyCapture` row name so it fits on a line, without changing what that row checks.